Across the codebase, turning an optional value into "the value, or JSON null when missing" is written out by hand again and again. Sometimes it is an inline ternary and sometimes a file-local helper such as numberOrNull or optionalString, each one re-implemented separately. I want one shared way to do this conversion, so that config loading and the other serializers agree and the duplicates go away, with no change to the JSON they produce.

In loadConfig, catalogUrl, objectiveKind and workspaceKind each come from firstString, which hands back an optional string. Each one is then stored with its own inline "present ? Json(*v) : Json(nullptr)" expression. The same pattern shows up in other files: DetectedProvider::toJson, RepoSummary::toJson through a local optionalString, the argument parser's numberOrNull, and a usage-normalization file with its own numberOrNull that returns Json() instead of Json(nullptr). That last one probably yields null too, but I should confirm Json() default-constructs to null before I fold it in.

The fix is a single template in the shared JSON helpers header, alongside memberOr and isSet, that takes any std::optional<T>. Being generic, it covers strings and doubles with one definition, so I don't need a family of typed overloads. Here in loadConfig the only work is swapping the three ternaries for the helper; the keys and the fallback order inside firstString stay exactly as they are. The local helpers in the other files go away and their callers move to the shared one.

A test should check that each of the three config keys is null when no override, env var or setting supplies it, and is the string itself when one does.